The `scenario` tool has no way to report its version: `scenario --version` is not accepted, and the generated reference manual never says which release it documents. Users and packagers need the tool to report its version, and the manual to name that same version, so that docs and binary can be matched.

Right now `riferimento()` opens the reference with a fixed paragraph that points to the manual, to codici.md and to `scenario help ARGOMENTO`, and nothing in it names a version. The command line builds its CLI::App inside `esegui_scenario` with no version flag. I want one source for the string: a `versione_strumento()` in the help module that returns "scenario " followed by `P1_VERSIONE`. The `--version` flag, the reference intro sentence and the `.TH` line of the new `help --man` page will all use it, so they cannot drift apart. That is better than writing the version out in each of those places. `P1_VERSIONE` probably comes in as a string-literal macro from the build, and that still needs a check. If it does, adjacent-literal concatenation works.

I put the function after the anonymous namespace in the same file and declare it in the header, because the command line has to include it. Pulling the app construction out into `riga_di_comando` lets the man page reuse it. `CLI::CallForVersion` needs its own catch so that `--version` exits cleanly. I also have to regenerate riferimento.md. Tests should check that `--version` prints exactly one line of the form "scenario X.Y.Z", with nothing on stderr, and that the man page's `.TH` line carries the same string.